The headers and sources carry "[SECTION]" marker comments: a table of contents in the top comment, repeated as dividers above each block. These add noise and drift out of date. Remove them so the files read cleanly. Where a file has no prose description left, give it a short summary line at the top. Behaviour must not change.

In the disaster header, the top comment already describes the hurricane in prose: it is announced before the level's start delay, sent between water cells over the buildings, and leaves ruins. After that prose comes a two-entry "[SECTION] Events / [SECTION] Disaster" index. The same two markers then sit as dividers above DisasterEventSink and above HurricaneTargets. They add nothing the class names do not already say, and every edit would have to keep them in step. The same pattern appears in the level, PlayCity, PlayActor and DecadeBuilding headers and in the event source header, so this file follows them.

Because this file keeps its descriptive paragraph, I only drop the index and the trailing "//" line. I also drop both dividers and the blank lines around them, leaving one blank line between declarations. Nothing compiles differently. There is nothing to test beyond a build; a search for "[SECTION]" should come back empty afterwards.